The second-order filter can only judge 32 controls per call, because its result mask is 32 bits wide. When the bounds let several neighbouring blocks of controls through, each block still costs its own filter call, which wastes work on dense data. The filter should accept a longer run of controls in one call, up to 64, and return one bit per control. Every instruction-set variant must agree with the plain reference on every run length and starting point.

In this AVX2 version of second_order_mask, the loop walks t from t0 to t1 in steps of 8. For each step it builds an 8-bit lane mask: the complement of the skip movemask, ANDed with the valid movemask. It then shifts that mask by t - t0 into a uint32_t. The comment says t1 - t0 is at most bound_block, so the largest shift is 24 and 32 bits are enough. If a call covers up to 64 controls, the shift can reach 56. A 32-bit value would then lose the upper blocks, and the shift itself would be undefined.

I am widening the return type and the accumulator to uint64_t, and converting the lanes value to 64 bits before the shift. The complement sets bits above bit 7 of the int, but the AND with the valid movemask clears them. Even so, I narrow to uint8_t first, so the value is plainly 8 bits before it is widened. That avoids sign extension of the int if the code ever changes. The early return through first_bits(t1 - t0) for a large |fxy| needs first_bits to handle n up to 64, including the full 64-bit mask at n = 64. That belongs in the shared header, together with a new constant for the run limit and a static_assert tying that limit to bound_block and to 64 bits.

The function-pointer type, the plain and AVX-512 variants, and the callers all have to move to 64 bits together. The test should no longer step block by block. It should pick runs of random length, from 1 up to the new maximum, from arbitrary starts. That way partial final vectors and shifts near 56 are compared against the plain version.